The nearest-neighbour Gower distance used by the DCR metric is too slow on large query and reference sets. Each query currently walks every reference on its own, and the work is split across at most two threads. I want this computation to be substantially faster and to use wider vector hardware where the processor has it, while still running on plain x86-64. The answers must stay exactly as they are now: float32 sums accumulated in the same order as the numpy blocks, the excluded reference skipped, and NaN returned whenever numpy's min would return NaN.

Right now gower_nearest transposes the references into column-major arrays, rnt and rct. For each query it zeroes an accumulator of length m and runs down every column. Each numeric column adds min(|q − r|, 1) in float32, and each categorical column adds 1 where the codes differ. It then sets the excluded row to infinity and scans for the minimum, letting a NaN win as np.min does. Threading is a hand-rolled split into at most two threads. Each query reloads every reference column on its own, so memory traffic grows with n·m·(a+b), and the per-row accumulator vector is written and read back for every column.

Instead I want to lay the references out in panels of eight rows, stored column by column inside each panel. Then one 32-byte load gives eight references' values for one column, and eight sums can grow side by side in a register. Four queries share each loaded panel value, so each load does four times the work. I write this with GCC vector types in gower_group. I compile it twice through target_clones, once for x86-64-v3 and once for default, so AVX2 is used where present. The same attribute already sits on layout_sq_distances, so I pull it into one macro, QUORVIX_WIDE_CLONES, and use it on both. The loop has no multiplies, so FMA has nothing to contract, and each lane still adds its numeric columns in j order and then its categorical columns. That keeps the float32 result bit-identical to the old order. I could have kept the transposed layout and relied on auto-vectorisation, but then nothing shares a load across queries. Threading moves to the existing parallel_for, over groups of four queries, with the n·m·(a+b+1) work estimate passed to it.

NaN handling needs care with vectors. I write fabs as a select on t < 0 and the clamp as a select on t > 1. Both comparisons are false for NaN, so NaN passes through the way np.minimum lets it. The running minimum uses v < low, which drops NaN, so I OR a separate v != v mask per query and return a quiet NaN at the end if any lane saw one. The excluded lane and the padding lanes of the last panel are set to infinity before the NaN check. A NaN in the excluded row therefore does not leak, which matches the old acc[skip] = inf.

Edge cases follow from this. When m is not a multiple of eight, the padding lanes are zero-filled and forced to infinity. The "nothing to skip" sentinel is m, which can fall inside the padding range of the last panel, and that is harmless because those lanes are infinity anyway. When n is not a multiple of four, the spare query slots repeat i0 and get computed but never stored. With m of zero there are no panels and the answer would be infinity. The old code would have read acc[0], so whether m = 0 is rejected earlier still needs a look.

new_vector is currently defined further down, after its first use in this function would fall. I move it up near new_matrix and use it in place of the inline capsule code here. I allocate the panel buffers before releasing the GIL, and I do the rearranging without it.

Tests should compare against the numpy reference at shapes where m is not a multiple of eight and n is not a multiple of four. They should cover a negative exclude index, an exclude on the last row and on a padding-adjacent row, and NaN in a numeric query or reference value. A NaN that sits only in the excluded row must still give a finite answer. Inputs should also be large enough to go through the threaded path. All of this should run on a machine with AVX2 and be checked for identical results.